The "plain Enter" check is written twice. One copy is a private helper in the text-input widget's file. The other is inlined in PushButton::keyPressEvent. If the rule for which modifiers count as plain is ever changed, one copy could be missed. Both widgets should share one definition so they always decide the same way.

Right now the text-input file has an anonymous-namespace isPlainEnter. It accepts Qt::Key_Return or Qt::Key_Enter only when the modifiers, with Qt::KeypadModifier masked out, equal Qt::NoModifier. PushButton::keyPressEvent repeats the same two-part test inline before calling click(). The copies match today, but nothing keeps them matched. The rule matters because the keypad Enter key carries KeypadModifier, and that must not stop it from counting as plain.

I'll move the helper into a small shared ui/keys.h and include it in both files. The local copy goes away, and PushButton calls isPlainEnter(event). PushButton then no longer needs <QKeyEvent> directly, assuming the header pulls it in. Keeping the helper file-local and only copying it again would not fix the drift. A test should check that Return and keypad Enter count as plain, and that Shift, Ctrl or Alt with Enter do not, for both widgets.